The INI-style profile code still uses the old naming style. Classes carry a "C" prefix (CProfile, CProfileText), the per-line record is CLine, and its fields carry Hungarian "n" prefixes (nBegin, nEnd, nNext). The surrounding platform and download code already uses plain names such as AtomicFile, ResponseSink and WriteLock, so this corner reads differently from everything around it. Callers should write Profile and ProfileText instead. The internal names should read as plain words too. Reading and writing must behave exactly as before: same lookups, same line ends, same byte-order-mark handling, same placement of new keys.

Today the text parser is a class called CProfileText. Its constructor skips a UTF-8 byte-order mark and splits the text into lines. It records each line as a CLine with three offsets: nBegin for the first byte, nEnd for the start of the line end, and nNext for the start of the next line. Each record also holds a Kind and name and value views. Classify fills one record. FindKeyLine and FindSectionLine walk the records, and LineEnd picks the first real line end it finds. WithValue either splices a new value over an existing key's line or inserts a new line after the last key of the section. The logic is sound. What is wrong is only that the names follow a prefix convention the rest of the project has dropped.

I considered keeping the old names reachable through aliases so nothing else has to move at once. But then two spellings of the same type would live side by side indefinitely, which is the inconsistency I am trying to remove. The class is small and private to the platform code, with the profile reader as its main user. So I will rename it outright to ProfileText and rename CLine to Line. The offsets become begin, end and next, and their comments stay as they are. The sibling class CProfile becomes Profile in the same sweep. Its header comment that points readers at CProfileText::CanStore must follow, or it would name a type that no longer exists.

One thing to check is whether the new field names collide with anything. Classify takes parameters named begin and end and now writes line.begin and line.end. Those are member accesses through the object, so there is no shadowing. The line line.end = line.next = end still assigns the parameter to both fields as before. The name end inside Line is never used unqualified, so std::end and the like are not affected. LineEnd still compares next against end and returns the slice between them, falling back to "\n" when no line has an end. In WithValue, the check that a last line without a line end gets one is now before->next == before->end. That is the same condition as before under new names.

The shorter names also change the layout of a few signatures. The Classify definition fits on one line now, and the continuation lines of FindKeyLine, Find and WithValue shift by one column to stay aligned. That is whitespace only, and I will keep it within the existing line-length style rather than leave ragged alignment behind.

Beyond this file, the header declaring the class, its Line struct and the m_lines vector must be renamed in step. Profile's ReadString and WriteString construct the parser and call CanStore, so they need the new names. Any tests or other callers that mention CProfile or CProfileText probably need the same edit, and I still need to search the project for every use. The profile code is also moving to a shared whole-file reader. That changes how a missing file is told apart from an unreadable one, but it does not touch the parser's behaviour.

Since nothing should change in behaviour, the tests to lean on are the existing ones, renamed. They should pin down a few cases. A byte-order mark must be skipped on reading and kept on writing. A replaced key must keep its original name spelling and the line end that followed it. A new key must land after the last key of an existing section, not at the file's end. A missing section must be appended with the file's own line end. A file whose last line has no line end must get one before the new line. If all of these still pass under the new names, the rename is complete.